When the data folder is written, the archive's data file can only be produced by building the whole of it in memory beside the members, which doubles memory use for a large sample. The folder should be able to stream its members to disk while still getting the same index.

BuildArchive now works out each member's offset from the growing size of saf. It pushes one index entry per member and appends that member's bytes in the same pass. So the offsets can only be had by building the whole concatenated data file in a string. A caller that wants to write the members straight to a file, such as DataFolder writing the members itself, cannot get a matching index without doing that. I'll pull the offset work into its own function, ArchiveIndexFiles. It walks the members, adds up a 64-bit offset, and narrows each size to uint32_t as before. I'll declare it in the header so the two ways of writing the archive share one layout and cannot drift apart.

BuildArchive then calls that function. It reserves saf to the last entry's offset plus size, with zero when there are no members, and appends the bytes. Its output should not change. DataFolder still needs its streaming writer wired to these offsets. A test should check that ArchiveIndexFiles gives the same offsets BuildArchive's saf implies, including for an empty member list.